The status menu offers only a plain "Pause", which holds until someone remembers to choose "Resume". People who step away for a meeting or stop for the day want to pause for a set time and have posture checks come back on their own. The wanted options are "Pause for 30 minutes", "Pause for 1 hour" and "Pause until tomorrow". While such a pause runs, the menu and tooltip should say when it ends, and the user should be able to make it open-ended or end it early. A pause that has not yet ended should still hold after the program restarts.

Today the UI controller gets its monitor controller from a factory that takes no arguments, and that controller starts monitoring at once unless the mode is manual. The status menu shows "Pause" or "Resume", and the preferences window pauses monitoring while it is open and resumes it when it closes. Nothing records when a pause should end, and nothing brings monitoring back later. So a timed pause needs a stored end, a timer that resumes at that end, and a way to take the pause up again at launch.

The obvious shortcut is to call the existing pause() and schedule a resume() for later. That goes wrong in two ways. First, if the user picks plain "Pause" or "Resume" in the meantime, the old timer would still fire and undo their choice. The timed pause has to be replaced, so a stale end must pass without any effect. Second, at launch the controller would start, open the camera, and then be paused. So the factory has to take a paused flag, and the controller has to stay away from the camera until its first start. That includes screen wakes, which the monitor controller's own test pins down.

I keep the end in user defaults so it survives a restart, and I pass both the defaults and the workspace notifications into the environment. When the screen wakes, the controller checks whether the end has passed, because a timer probably cannot be trusted across sleep. At construction, an end that is still ahead pauses until then. An end that has passed, or one further away than the longest pause allows, is dropped, and monitoring starts as usual.

The preferences window needs care. Closing it must not end a timed pause, since the close handler currently resumes monitoring. If the end passes while the window is open, the window keeps the camera: the stored end is cleared and monitoring starts once the window closes. The menu also changes. While running, the timed choices sit after "Pause". During a timed pause the menu shows a disabled "Paused until HH:MM" line, then "Resume", then "Pause until resumed", then the three choices again. An end on a later day names the weekday, as in "Sun 00:00". The tooltip's first line reads "Paused until …" or just "Paused". When the camera cannot be used, none of the pause items appear.

In this test file, the fixture gets its own user defaults under the home's config directory, passes the workspace notification center, and forwards the paused flag to makeController. The full-menu expectation gains the three new items. I add a small subclass whose helper picks a menu item by title and reads the stored end.

The tests pin down several things. Each length resumes exactly at its end and not half a second before, with no camera session started during the pause. The stored end equals the moment of choosing plus the length, and "until tomorrow" runs to local midnight. A later choice replaces the end. Plain "Pause" clears the end and holds past it. "Resume" clears the end and starts checking, and a pause chosen afterwards outlasts the old end. At launch, an end ten minutes ahead holds without opening the camera, while an end just past, or one beyond TimedPause::kLongestPause, is dropped and the camera starts. Finally, the preferences-window case covers both closing the window early and the end passing while it is open.